Drawing a large stack of boxes is slower than it should be. Every box face currently pays for per-channel extended-precision rounding of its shade colour. Every corner of every box also goes through a rotation that decides at run time which coordinates to mix, even when the caller always passes a fixed axis. I want box and pallet drawing to get cheaper, with exactly the same pixels and colours as today. That includes the half-to-even rounding of shaded channels and the truncated rotated coordinates. RotatePoint must behave as before for every Axis value, including ones it ignores.

Right now `Rotate` takes the axis as a `std::uint8_t`. It switches on it to pick three member pointers into `ScenePoint`: the two coordinates it mixes and the one it keeps. It returns without touching `Target` for anything other than 1, 2 or 3. `ViewTransform` calls it three times per point with the constants 1, 2, 1, so the same switch is decided again for every box corner. `Shade` multiplies each channel by a `long double` factor and rounds with `std::nearbyint`. `DrawBox` calls it three times per box, once with 1.0L, on every face fill.

For rotation I move the axis into a template parameter. A small trait per axis supplies the three member pointers as `constexpr`, so the choice is fixed at compile time and the compiler can see the plain fields. I'm keeping the arithmetic exactly as it is: long double reads, `Fp::Store` on the mixed values, then `std::trunc` on all three. The read-everything-first order matters because `Target` is usually `Source`. The public `RotatePoint` still takes a runtime axis, so it switches once and dispatches to the matching instantiation. It falls through silently for other values, which keeps the old default of leaving `Target` alone. A table of member pointers indexed at run time would avoid the template, but it keeps the indirection I'm trying to remove.

For shading, the factors are only ever 0.75, 0.5 and 1.0, and a channel only holds 256 values. I precompute each factor once into a byte table, filled with the same `std::nearbyint(factor * value)` expression, so ties like 0.5 × odd round the same way. The tables are function-local statics in `DrawBox`, so they are built once and initialised thread-safely. They are built at first use under whatever rounding mode is in force then. If anything ever changes the FP rounding mode, the table would freeze the first mode it saw. That is probably never the case, but it is worth confirming. Results are at most 255 for factors up to 1, so `std::uint8_t` holds them.

The 1.0 case needs no rounding at all. It just rebuilds the colour from its own channels. I replace it with `boxColour & 0xFFFFFF`, which assumes `MakeColour` packs red, green and blue into the low 24 bits and leaves the top byte zero. I need to check `MakeColour` and `RedOf`/`GreenOf`/`BlueOf` to be sure the two agree.

Elsewhere, the pallet and block-pattern drawing each have a local `Whole` helper that does `std::trunc` and then `Fp::TruncToInt32`. If `TruncToInt32` already truncates toward zero, the inner `std::trunc` is redundant work on every box bound, and those call sites can use `TruncToInt32` directly. I should confirm its behaviour on negative and fractional inputs such as `-topGap` before dropping the extra step. The explicit `std::trunc` calls that build `stripStart` and the group-4 terms stay. There the separate truncation of each term is intended.

A test should pin down several things. `Shade` must give the same channels as the old per-call rounding for all 256 values at 0.75 and 0.5, including the ties. The full-brightness fill must equal the colour with its top byte cleared. `RotatePoint` must match hand-computed results for axes 1, 2 and 3, including when source and target are the same object, and must leave `Target` unchanged for axis 0 or 4. `ViewTransform` must produce identical screen points to the current code for a spread of box corners.